When the catalogue mvr.dir lists pages that the page table does not hold, the search gives no warning. Those records show no page or the wrong volume's page, and searches over their range silently miss pages. The mismatch should be detected at load and reported as a fault.

CFileList can read a single entry with ReadEntry, which fails when the store is closed or the entry is not wholly in the table. It works out where each entry sits with EntryOffset, which is kPageTableHeaderSize plus the index times EntrySize(). Nothing reports how many entries the table actually holds. The new catalogue check run from LeftFormModel::InitialUpdate needs that number to judge whether each record's page indices are in range. Probing with ReadEntry until it fails would be clumsy, and it would mix up "closed" with "past the end".

So I am giving CFileList an EntryCount that returns std::optional<uint64_t>. It is empty when the store is closed, when pageTable_.Size() cannot tell the size, or when that size is below the header size. Otherwise it is the size minus the header, divided by EntrySize(), so a trailing partial entry is not counted. The header needs <optional>. Tests should check that catalogue records pointing past the table, for example through AddLE32 on a record field, produce the mismatch fault message.